Building one day's block spectra spends too much time on plain per-sample loops around the FFT. The block is filled one scaled sample at a time. Every window position is tested against the exact-norm limit, even though only a few can pass it. Every position is checked for being a gap, even though only zeros of the trace can be gaps. I want these passes to do less work on long traces while giving exactly the same spectra, inverse norms, exact-window results and gap counts.

In day_spectrum_block the block is filled by multiplying each trace sample by scale in a scalar loop. After exact_windows and the forward FFT, the code visits every q below count and calls is_gap_position on each. Inside exact_windows, a loop over all count positions tests inv_norm[q] > limit before recomputing the norm exactly. Almost all of these tests fail, so most of the time goes to rejecting positions one at a time. The vector helpers beside largest_finite_magnitude can take this work four floats at a time. I plan to add a scaled copy, a "next index above a bound" search and a "next exact zero" search there, and to walk only the indices they return. The body of each loop stays as it is, including the repeated inv_norm[q] > limit check.

The subtle part is that limit is a double, while the search compares floats. I take the float nearest limit and step it down with nextafter whenever it rounds above. The result is the largest float not above limit. A float exceeds that value exactly when it exceeds limit, so no position is skipped and none is added. NaN is never above in either form, which matches the current comparison. For the gaps, I rely on a gap position always being an exact 0 of the trace, with either sign. That needs confirming against is_gap_position. Reading trace.data() + first for count positions stays inside the trace, because the windows end m − 1 samples before its end. Both searches have to handle a start at n and a scalar tail shorter than four.

The tests should pin down bit-identical output from scaled_copy against the scalar product. next_above and next_zero should match plain loops for every start from 0 to n inclusive. The data should include NaN, infinities, −0 and lengths that are not multiples of four.